A plan's figures are re-read from their text every time something asks for them, and each reader must pass the right locale. A custom figure typed in one locale can be misread by a reader that passes another. Each figure should be read once, with the locale it was written in, and stay consistent.

Right now, `PlanRecord::number` parses the stored text on every call, using "." first and then whatever locale the caller passes. `isUnlimited` and `isNightUnlimited` work the same way. So `forecastMonth` has to pass `locale` to both calls, and so do `summarize` and `SummaryTab`. The texts are assigned directly through `fields`. Nothing ties the locale a custom figure was written in, `m_locale` in `SummaryTab`, to the locale a later reader uses. A reader that falls back to the default `QLocale()` could get a different figure or a "Type mismatch".

I could keep threading the locale through every reader, but that leaves the same chance of a mismatch at every call site. I'd rather parse once in a setter that takes the locale, and store either the figure or the failure text. Then `number()` either returns the figure or throws that stored failure. A field like "x" would then fail only where its figure is used, not when it is set.

In this function, the change is just dropping `locale` from `isUnlimited` and `number`. I still need to check whether `locale` is used anywhere else here. The other readers and the direct writes to `fields` also have to move to the new form. Tests should pin down a few things: setting "400" reads back as 400, setting "x" throws only on `number`, and `rebuild` restores both the custom slot's text " 0" and its figure 0.